Collecting a whole result into a list is slow for large results. Each record is pulled one at a time through the generic Next path, even though the connection already holds the records in a buffer. Collect should take every buffered record in one go and give the same records, summary and errors as before.

Today result::Collect loops through openCheck and advance, calling Next once per record and growing the vector by its own reservation rule. The bolt connection's stream keeps arriving records in a fifo and serves them one by one through bufferedNext, so a big result pays per-record call overhead. I want the connection to be able to hand the buffered records over at once. For that the stream needs a way to move the unread records of its fifo (from head on) into a caller's vector, which will be takeRecords, using the shared AppendRecord growth rule. It also needs a target for records that arrive while a drain is in progress, which will be a drainTo pointer. Records then skip the fifo entirely. drainTo must be reset in restart, and emptyRecords must leave head and fifo consistent after the move.

A generic NextAll on Connection that falls back to Next keeps other connections working. Collect uses it only when there is a connection and nothing has been peeked; otherwise the old loop stays. Tests should pin down the record order across the buffered part and the records that arrive later, failure mid-stream, an empty result, and Collect after a peek.